Today every SQLite failure in the access layer surfaces as the same EDatabaseError. A statement the store merely refuses, such as a duplicate key, is therefore indistinguishable from the store's file itself failing: a full disk, an I/O error, or a read-only file. Callers need to tell these apart, because after a file fault nothing more can be written to that store. The fault's message should name the file.

Right now ThrowSqliteError takes the connection's last message and always throws a plain EDatabaseError. All of the information needed to classify the failure is thrown away. SQLite already reports it, though, in the result code. sqlite3_extended_errcode carries the primary code in its low byte: SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN and similar codes mean the file itself failed. A constraint error means only that one statement was refused. So I'll add a subclass of EDatabaseError for store faults and choose between the two by masking the code with 0xFF. Existing catch sites that handle EDatabaseError keep working unchanged. I'm also adding an overload that takes a code plus a composed message, for callers that already hold a result code rather than a connection. Which of those call sites should switch to it still needs a look.

The test needs to pin both directions down. First, a duplicate primary key must land in the base class and never in the fault class. Second, an INSERT through a ReadOnly connection must raise the fault, and its text must contain the map's path. That second check relies on SqliteErrorText appending the file name.